Every read or write of an SMC key first asks the SMC to describe the key, meaning its type and size, even though these never change while the machine runs. A control loop touching the same handful of keys on every pass therefore doubles its exchanges, and a key known to be absent is asked about again every time. Each key should be described once per connection, with absent keys remembered as absent. A fresh connection must start with nothing remembered. A failed transfer must cause the key to be described again on its next use.

Today smc_key_info always builds a SMC_CMD_KEY_INFO request and sends it through smc_call. smc_read calls it before every SMC_CMD_READ_BYTES, and writes call it too, so each access costs two exchanges. A key the SMC reports as missing is asked about again on every attempt. The sim test for unknown keys pins this down: it expects writeNumber on "ZZZZ" to add one more key-info exchange after a read has already shown the key is absent.

The description cannot change while a connection is open, so I want a per-connection memory keyed by the fourcc. It holds the smc_info for described keys and a set of keys the SMC itself called missing. It has to be cleared in smc_open and in smc_set_transport_factory, because a new transport may be a different machine or a restarted simulator. I only mark a key missing on the SMC's keyNotFound verdict. A timeout or transport error says nothing about the key, so it must not be cached either way. I could put a cache inside each transport or in the C++ wrapper instead. That would leave raw smc_read callers paying the full cost. Keeping it inside smc_key_info covers every path at once.

The risky cases are stale entries. If a read fails after a cached description, the size or type may be what was wrong. So smc_read should forget the entry, and the next use will describe the key again. The write path's length refusal is the other case. When a cached size disagrees with the requested length, I will re-describe the key before returning -2, so a refusal never rests on remembered data alone. That write path still needs to be worked through alongside the read path. I also need to check that returning cached info leaves the caller's output untouched when the call fails.

Several existing tests here loop over cases using the same kFNum on one connection, and they will now leak state between iterations. FailedReadLeavesBothOutputsUntouched has an info failure in one case and a read failure in the other. The write-length test holds different data sizes per case. WriteNumberSendsNoWriteForATypeItCannotEncode changes the type per case. ReadDoubleLeavesTheOutputAloneWhenTheTypeDoesNotDecode re-holds the key with a different type. Each of these should call smc_set_transport_factory(smc.factory()) before a case, to model a fresh connection. Nothing about what they assert changes. The sim process tests used smc_key_info to observe a stopped or dead simulator. Once FNum is cached that call would answer from memory, so they should call smc_read instead, whose read exchange still has to reach the simulator.

The new test should pin down the exact command sequence. Over two rounds of reading kFNum, writing two bytes to it, and reading the missing "Ftst", I expect commands 9, 5, 6, 9 and then only 5, 6. That is one description for the present key, one for the missing key, and none in the second round.

The test then checks the failure rules. A write of one byte is refused with -2 after a single fresh key-info exchange. With every reply forced to sizeMismatch, the first read uses the cached description and fails at the read exchange, which drops the entry. The second read goes back to key info, fails there, and stops. The expected sequence is 9, 5, 9. This does not show that a non-keyNotFound failure of key info is not remembered as missing, since no use of the key follows it.